Recalling a saved routing file does not always bring the table back the way it was saved. When a pass output is placed again, it pulls its partner into the partner cells. The partner has its own position stored in the file, so it can end up somewhere other than where the file put it, or hidden under other gear. A recalled routing should put each device exactly where the file says.

Today `placeAgain` re-places a placed device in its own cell with `passPartnerCellsFree(...)` as the partner argument. That pulls the pass partner along whenever the cells are free. Out of the table it calls `place(-1, -1, arrowColumns)`, which probably uses the default partner handling. That is right for a hardware-setup commit. After reading a routing file it is wrong, because the partner's own stored row and column get overridden, or the partner lands under a device read later. I will give `placeAgain` a `withPartner` flag that defaults to true, so the existing callers keep their behaviour. I will add `placeAsRead`, which passes false, and `readAllDevices` will use it for routing files instead of `saveChangesFromHardwareSetupMenu`. I pass the flag to both branches instead of writing a separate placement routine, so the moving flag and arrow-column updates stay in one place.

Related changes go with this. `writeSettings` should store a device its cell does not show as unplaced. `takeOutHiddenDevices` should use `putAlone` so that a taken-out device leaves without its partner. A test should save a table with pass pairs, recall it, and check that the drawn cells match what was saved. It should also check that a pass output's partner keeps the file's position.